Reading the whole back buffer into memory is currently tied to the frame readback's slot machinery, as a private static of FrameReadback. Other code, such as taking a single screenshot, needs that same at-once read of the current frame. It also needs the read to be correct even when some pixel pack buffer happens to be bound, and to leave the GL state as it found it.

Today FrameReadback::readAtOnce takes a Slot, resizes slot.frame.bgra to width*height*4, records the size, and calls glReadPixels with GL_BGRA under a PackState guard. It is private and takes the private Slot type, so nothing outside the class can reach it. It also assumes no pixel pack buffer is bound. If one were bound, glReadPixels would treat the data pointer as an offset into that buffer and write there instead of into our vector. Irrlicht itself never binds one, but our own pixel-buffer path does bind GL_PIXEL_PACK_BUFFER through bufferCalls(). So the assumption is fragile.

I'll make it a free function, readBackBuffer, that takes a ReadFrame directly, and declare it in the header with a note that it restores the GL state it changes and needs a current context. Inside, I'll query GL_PIXEL_PACK_BUFFER_BINDING. If it is nonzero and bufferCalls().load() succeeds, I'll bind 0, do the read with PackState scoped tightly, then rebind the old buffer. If the buffer entry points can't be loaded, the function stays a plain read, since there is nothing to unbind with. The queue fallback path then passes slot.frame. A test should pin three things: the frame's size and byte count, that a bound pack buffer still ends up with pixels in memory, and that the binding is the same afterwards.